Today a second launch of Quedrino can only bring up the include panel in the copy that is already running. The desktop entry's actions, and anyone at a terminal, need to reach the rest of the tray menu the same way. That means opening "Rever Lembretes" or "Sobre", or ending the running copy. Each of these should be a command-line option, listed in the help text. It should act on the running copy if there is one, and otherwise on a copy it starts. Ending when nothing runs should start nothing.

The argument reader builds a QCommandLineParser with only help, version and the Qt options, then fills in a Request. Nothing in it names a menu action. So every later start can only hand over the one fixed "show the include panel" request, and a desktop action cannot say which menu entry it means. I'll give the parser four options: --incluir, --rever, --sobre and --encerrar. Each maps to a MenuCommand value that the instance client and server will carry over the socket.

I'll keep the options and their commands in one small table of option and MenuCommand pairs. The same table is used to register the options and, after parsing, to find which one was set. That avoids four separate isSet branches, and the names can't drift between registration and lookup. More than one action in a single start is ambiguous. Rather than pick one silently, I'll reject it through the existing mistake path with "uma ação só de cada vez". With no action given, request.command stays empty, and the caller probably falls back to the include panel as before. The usage text gains the four lines and a note that they do what the tray menu does, in a running copy or in one they start.

Other code has to follow. run and handOver take the command, and the server emits commandRequested. handedOver gives its own message for each command, and --encerrar with nothing running needs to exit without starting anything. A test should pin down that --sobre reaches the running copy and --encerrar ends it cleanly. A second --encerrar should then report that nothing runs and leave no socket behind.